When the window module is not found beside the program, the fallback path comes from a single build-time value holding the full installed module path. Packagers want to set only the install folder for modules, with the module file name fixed by the UI code. The file-existence check should also be shared rather than repeated in this file.

Right now WindowModulePath looks for ui::qt::kWindowModuleFile beside the program using a local IsFile helper, which calls stat and requires a regular file. If that fails, it appends ROWLINK_INSTALLED_WINDOW_MODULE to the program folder. So the build definition has to repeat the module file name, and that copy can drift from kWindowModuleFile. I want the fallback to be program_folder, then ROWLINK_INSTALLED_MODULE_FOLDER (a string literal joined at compile time), then kWindowModuleFile. That way the file name has one source. The build scripts have to define the new macro and drop the old one, and I need to check whether anything else still uses ROWLINK_INSTALLED_WINDOW_MODULE.

For the existence check, I'll remove the private IsFile and the sys/stat.h include, and call IsRegularFile from engine/file_io.h instead. Before switching, I need to confirm that IsRegularFile is visible here without a namespace qualifier and that it gives the same answer, meaning true only for regular files.

A test should pin down two cases. When the module sits beside the program, that path wins. When it does not, the result is exactly the program folder, plus the configured folder, plus kWindowModuleFile. A directory with the module's name placed beside the program should probably still fall through to the installed path.